Finding text on processors that have AVX-512BW still goes no wider than AVX2, sixteen candidate starts per block, so half of the available vector width sits unused in the hottest search loop. The search should compare thirty-two starts at once wherever the processor supports AVX-512BW, and use that width by default. Tests and benchmarks should be able to select it through `SetScanWidth` as `ScanWidth::Avx512`, just as they select the narrower widths now. Results must stay identical at every width, including on short texts and on partial blocks at the end of a text.

Today `ScanFrom` picks a block scanner from a table indexed by the first and last units' variant counts. It uses AVX2 when the width on this thread is exactly `ScanWidth::Avx2` and SSE2 otherwise. Both scanners feed `ScanBlocks`, which assumes two mask bits per start. That assumption is baked into the verify step (`bit / 2`, clearing `3u << bit`) and into the masking of the final overlapping block (`2 * (i - at0)`). The two bits come from `movemask_epi8` over 16-bit compares, which gives one bit per byte.

With AVX-512BW, `_mm512_cmpeq_epi16_mask` yields a `__mmask32` with one bit per 16-bit lane. Thirty-two starts fit exactly in the `unsigned` mask that `ScanBlocks` already works with. I could keep two bits per start by widening the mask to 64 bits, but that would alter the shared loop for no gain. A better approach is to make the bits per start a template parameter next to `Block`. I'll derive the clearing mask from it and add a `static_assert` that `Block * PerStart` stays within 32, which keeps every shift in the tail masking below the word width. SSE2 and AVX2 then pass 2, and the new scanner passes 1. The candidates lambda needs its own `target("avx512bw")` attribute, because the lambda does not take on the enclosing function's target, and it has to inline into the loop.

There is one edge case. `ScanBlocks` handles leftovers with one more block ending at the last start, but only when `starts >= Block`. With a 32-wide block, any text with fewer than 32 starts left would fall through to the unit loop entirely, which would be slower than AVX2 on short texts. So I compute how many starts remain from `i` and choose AVX-512 only when at least 32 remain. Otherwise I take AVX2 when the width is at least Avx2 and at least 16 remain, and after that SSE2. This relies on the enum being ordered Scalar, Sse2, Avx2, Avx512, so I'll add the new value at the end.

Detection follows the existing pattern. The new define sits under the same x86-64 GCC/clang condition as the AVX2 one, and `WidestScan` checks `avx512bw` before `avx2`. The thread default moves to Avx512. It is still used as the minimum of what is asked for and `Widest()`, so machines without AVX-512 behave as before. The scanner table is built the same way as the AVX2 one, through a pick struct.

Other places have to follow. The public enum and its comment gain the new width. Code that tested `== ScanWidth::Avx2` to mean "wide path available" must now test `>= ScanWidth::Avx2`. The quad index build is one such place, and I should search for any other equality checks. The benchmarks' width range grows to 0..3. The test name table and the parameter values need the new entry too.

Tests should run the existing every-width suite at Avx512, especially the match at every position across block boundaries. They should also cover texts whose start count sits just below, at, and above 32 and 16, to exercise the fallback choice and the masking of the final block, plus cases with several variants for the first and last units. On hardware without AVX-512BW these cases quietly run at a narrower width, so they only prove the new path where the processor has it.